If another copy of the program changes the memo file while the list is on screen, or while the change dialog is open, Delete, Change (F2) and Copy (F4) stop without a word. Whatever the user typed is lost, and they never learn why. Each command should instead find the selected memo by its content. If the memo was altered meanwhile, the user's edit should be kept as a new memo and the user told so. If the memo is gone, the user should be told that. The record tests should also drive the window the way a user does, by its commands.

Today, `AFileChangedUnderTheListEndsTheCommandWithoutAWord` states the current behaviour. The test selects "Tandarts", deletes record 0 through the form's own `memoFile()`, then calls `Wijzigen1Click` and `Wissen1Click`. It expects no message box, `selectedIndex` back at -1, and the file unchanged at five memos. The selection is probably kept as a position in the file. Once an earlier memo disappears, that position no longer matches, and the command simply gives up. If the file changes while the change dialog is open, the typed text goes nowhere. That is the real loss: a user on a second machine, or with two windows open, ends up doing work that is silently thrown away.

I want the commands to locate the memo by its date and lines, not by its position. If the same content still exists after a shift, the command acts on it. If the content is no longer there when the change dialog closes, the edit is stored as a new memo, followed by the message "De memo was intussen gewijzigd of verwijderd; uw wijziging is als nieuwe memo bewaard." Nothing the user typed is dropped, and the other program's change is not overwritten. If the memo is gone before a command starts, Delete, F2 and F4 each show "Deze memo staat niet meer in het bestand; hij is intussen gewijzigd of verwijderd." and change nothing. I prefer this over re-reading the list and silently reselecting, because the user chose a specific memo and should know when it has moved or vanished.

To model "another copy" honestly, the test needs a second, separate `MemoFile` on the same path instead of the form's own file object. The form's file now sits behind `session().file()`. The state the tests read (`dayChosen`, `searchText`, `viewMode`) comes through `Session` accessors rather than a public mutable struct, so tests can no longer poke `chosenDay` or `searchText` directly. The `selectedIndex` assertions go away, since the selection is no longer an index worth pinning.

That pushes every test toward user-level entry points. Commands now live in one table in `buildMenu` with their keys, so `test::trigger(form, "Wissen1")` and the like replace direct member calls. A "tenWeeks" action replaces `aantalwekenterug(0)`. Dialogs are created in the constructor, so each `createDialogs()` call in `SetUp` disappears. The entry-dialog tests that used to set `chosenDay` and call `invoeren()` get a small `enterFrom(day)` helper: it takes the `invoerdlg` child, calls `setDate`, then `exec`. The NaN-date case reaches its list through the search dialog instead of assigning `searchText` and calling `opgezocht1`. It also clears `scripted.shown` first, because the earlier part of the test now leaves messages behind. `SpinEdit.h` has moved to `widgets/`, so the include follows it.

The counts need care. After the other program deletes record 0, five memos remain. Inside the dialog, the other program rewrites the selected Tandarts to "afgezegd". The user's "verzet" then no longer matches anything and becomes a sixth memo. The expected first lines are "Tandarts", "Tandarts", "", "Tandarts 10 uur", "Kapper", "zomer", with `line2` "verzet" first and "afgezegd" second. Deleting Kapper through the other file brings the count back to five. The test then loops Delete, Change and Copy and expects exactly one message each.

The renamed test, `AMemoIsFoundByContentAndNothingTypedIsDropped`, should pin several things down. The dialog still opens on "bellen" after the shift. The exact wording of both messages. That exactly one box is shown per command. The stored order and lines. And that a gone memo changes nothing. The remaining tests mostly keep their expectations and only switch to triggers and `session()` accessors. Their assertions on `selectedIndex` are dropped.